Each row's matches are stored as one text, with every value followed by "||" when there are two or more. That text cannot always be split back into the values it came from. A value that holds "|" (for example "x||y", or "a|" next to "b") splits at the wrong place. A single empty match gives the same empty text as no match at all. Exports that write one record per value need each row's values exactly, so these rows come out wrong. The displayed text must stay as it is, and ordinary rows should not cost more memory.

Today `collect` gathers the matches into a `MatchList` and keeps only `values.joined(matchesCount)`, the joined text. `applyGuarded` resets the count and the text, returns early on an empty pattern, and in its catch-all it falls back to zero and empty text. Both public entry points go through it. Nothing outside the text survives, so any caller that needs the values has to split at "||". That split is lossy in two cases. One is a value containing a bar, because the separator then runs into the value. The other is exactly one empty value, which is indistinguishable from none. Two empty values still split back, since the text is then "||||".

I could hand back the full list for every row, but that doubles what each row holds even though almost every row splits back fine. Instead I give `joined` an optional `QStringList*` that is filled only when the text is ambiguous and emptied otherwise. The rule for a reader is then simple: use the list if it is non-empty, otherwise split the text, and an empty text means no values. I thread that pointer through `collect` and `applyGuarded`. I add a third `ApplyRegexToHtmlUtf8` overload taking a `QStringList&`. The two existing entry points pass `nullptr`, so their behaviour and results stay the same.

The list must never carry stale content. I clear it on entry, before the empty-pattern return, and again in the catch block, so a bad pattern leaves it empty. Unique mode needs care: "b|| a B||" reduces to values that include "b||", and "a a" matched by "a(b?)" with replacement "$1" reduces to one empty value. Both must be reported. `MatchList` probably has to track whether any value holds a bar, and in plain mode where each value ends, so it can rebuild the list without re-splitting. The results model and the CSV and JSON-lines exports probably need to store the list and read rows through `matchValues`, and the engine call site must switch to the new overload. That still needs a look.

A test should pin down three things for each case. The count must equal the number of values. The list must be non-empty exactly when the text is ambiguous. The values rebuilt by the reader's rule must match what is expected. The cases are: plain values, one value, a value holding "||", a value ending in "|", one empty value, two empty values, CR/LF inside values, non-BMP characters, unique mode with the separator and with a lone empty value, no matches, and a bad pattern, with the list seeded beforehand. The test should also check that the text equals what `ApplyRegexToHtml` gives.